The lifetimes CSV from `--csv` and from the window's Save as CSV is awkward to use. It puts two tables in one file, split by a blank line. Its amounts are in minor units, its numbers can come out with an exponent, and its headings are only the JSON's keys. It has no byte-order mark, so a spreadsheet can misread the accents.

A spreadsheet should open each table cleanly, so the tiers and the totals belong in separate files side by side. The headings should be in the user's language, with the keys kept for scripts. Amounts should be in currency units, and numbers should never use an exponent.

Today `csvVies` returns one QString. The console test splits it on CRLF and checks a few things: that the first line is the row of keys, that the first tier's name starts the next line, that a blank line follows the tiers, and that "figure,value" heads a second block. Each total appears there as "key,cents". The test reads the file as plain lines. It has no notion of quoting and never looks for a byte-order mark. That was enough while every field was a bare key or number, but not once the headings are translated text that may hold commas or quotes.

The root trouble is the format. A spreadsheet sees one table per CSV, so the second block lands as ragged rows under the first. Minor units make a reader divide by a hundred. The 'g' format can write 1e-07. Without a mark, UTF-8 headings can come out garbled. The fix is two files, each with a byte-order mark, a row of localized headings, a row of keys, and then data rows. The totals go in one wide row, not in key/value pairs, so that each column has a heading like any other table. The totals file name comes from the tiers file name, so "vies.out" gives "vies-figures.out".

In the test I want a small reader that reads the bytes the way an RFC 4180 reader would, instead of splitting strings. It returns nothing if the three mark bytes are missing, so the mark is checked implicitly. It handles quoted fields, doubled quotes, and commas or line ends inside quotes. It closes a row only on CRLF, which means a final row without CRLF is dropped. Comparing row counts therefore also pins down that every row ends with CRLF.

For the tiers, I check that there are exactly the tier count plus two rows. The second row, joined, must equal the same key list as before. The fourth heading must read "Met once or more", the English share_hit label. Each data row starts with the tier's name, and every field from the third on is either empty or a plain decimal with no exponent. For the totals, I check exactly three rows with as many keys as values, and that the heading over "spent" is "Spent in a lifetime". Each money key, including group_spent, best_net, worst_net and expected_net, must be a signed amount with exactly two decimals. I turn it back into cents and compare it with the JSON's integer via `entier`, so the minor-unit conversion is checked, negatives included. Count, draws, lines, share_ahead and years only need to match the plain-number pattern. I look up columns by key rather than position so that reordering does not break the test.

The failing-writes test lists the whole output folder after a good run, and it currently expects only "vies.out". With `--csv` it must now expect "vies-figures.out" and "vies.out", in that order, because the entry list is sorted and '-' sorts before '.'. Other options still leave the single file.

Outside this test, the console writes both files through its usual `ecrire`, so a failure on either is reported the same way. The window's save writes both and fails if either fails. The window test also probably needs to look for the "-figures" file and for amounts in pounds. In the tiers file, the second column probably holds probabilities that are not plain decimals today. The number check skips the first two columns and lets empty fields through, so the test only holds the format to what it actually promises.